The switch in PlacementRect puts each case label and its return statement on a single line. This doesn't match the project's formatting style, and the line will probably be flagged by automated formatting checks. Reformat it so it matches the style, without changing behaviour.

PlacementRect maps an integer placement value to a window rectangle. Value 1 gives the full screen. Values 2 through 8 position the stored width and height at centre, bottom-centre, top-centre, the corners and so on, through the rect lambda. Anything else returns the stored rectangle unchanged. Each of these is currently a compact one-line "case N: return ..." form. That is probably what the formatter rejects, since short case labels on a single line are likely disallowed in the configured style.

I'll put each return on its own line, indented under its case label, and do the same for the default. I won't reach for an alternative such as a lookup table or reordering the cases, because the goal is purely layout. Every value must keep mapping to the same rectangle. No tests need changing. Any existing test covering the mapping for values 1 through 8 and the default should still pass untouched.